Two print-preview tests name their `QPrintPreviewDialog` variable `preview`, and the three form handlers name their receipt struct `data`. These local names read inconsistently with the surrounding code and tell the reader little. The names should be made clearer, with no change in behaviour.

In two test slots, the `onModal` lambda casts the incoming `QDialog *d` to `QPrintPreviewDialog` and binds it as `preview`. It then triggers the "Print" action through `previewAction(preview, "Print")` and records `preview->isVisible()` into `stillOpen`. A local called `preview` sits right next to the helper `previewAction` and the preview concept, so the line reads ambiguously. Renaming it `dialog` fixes that, and a plain rename keeps the cast, the trigger, the `stillOpen` capture and the returned `QDialog::Rejected` exactly as they are.

The receipt handlers in `Txinzengka`, `Txiaofei` and `Tchongzhi` have the same kind of problem: each builds a `ReceiptData` named `data`. I rename it `printed` in all three so the name says it is what gets passed to `PrintReceipt`. Every field assignment has to follow the new name. Nothing new needs testing. The existing tests should still pass unchanged, which shows no behaviour moved.